While a grid cell editor is open, keyboard handling goes wrong in both directions. Application shortcuts such as Ctrl+N (new window) and Ctrl+P should still work from an open editor, but the editor should keep the keys that actually type (digits, minus on the main and keypad, shifted plus) and the line-editing keys Ctrl+A and Ctrl+E. On X, Ctrl+Alt+F1 to F12 should act as function-key shortcuts. Printing from an open editor must also include the value just typed, so the report never shows stale data.

The grid editor has to decide, key by key, whether it consumes a press or passes it on to the window's shortcuts. I want that decision to be a small free function in views that takes the key, the modifiers and the event text, so it can be tested without building a widget. A printable character typed with no modifier, with Shift (plus) or from the keypad (minus) is typing. Ctrl+A and Ctrl+E arrive as the control characters 0x01 and 0x05 and stay in the editor as line-editing keys. Ctrl+N and Ctrl+P also carry control characters, 0x0e and 0x10, so checking only whether the text is non-empty is probably not enough; those have to go to the application. Ctrl+Alt+A with empty text, F6, Ctrl+F1 and Return are not typing keys either.

Under X, Ctrl+Alt+F1 to F12 are often delivered as the switch-VT keysyms rather than as function keys. I am adding a mapping that takes 0x1008FE01 to VK_F1 and runs up to 0x1008FE0C as VK_F1 + 11. Anything outside that range returns 0: 0x1008FE00 below it, 0x1008FE0D above it (VT 13 has no function key), and the plain F12 keysym 0xFFC9, which the normal path should already handle. Where this mapping is called from the key dispatch still needs a look.

Printing has a related gap. TFormMain::MakeDrucken builds the report from the record, so a value still sitting in an open editor is probably lost. I want it to call DeactivateActiveGridCell after the early-return guard and before the report is built, so the typed value is committed first. I am choosing that over committing on every keystroke, which would change how editing behaves. The unit tests pin down each typing-key case and the VT-keysym boundaries. The grid tests check that Ctrl+N from an open editor adds a window, and that typing -30 after Ctrl+A, then printing, leaves -30 in the record.